Two products can list the same file under the install root. Today, installing or uninstalling one product can overwrite that file with different content or delete it, and the other product ends up broken. The wanted behaviour has three parts. A build that would put different content over another product's file is refused as a bad build, and the error names both products. A build that omits the file leaves it in place. An uninstall leaves it in place too.

Right now install_build plans the file changes from the target files and the files that are already intact. It writes every path in changes.writes and removes every path in changes.removes, along with the later removal list. It never considers that another installed product may list the same path. I'll let the caller pass in the files that other products claim, keyed by full install path, each with the owning product's name and the set of hashes it accepts. A set is needed because an owner's stored build and its pending intent can disagree. Inside install_build, each write is mapped through install_path and checked against the claims. If the hash we would write is not in the claimed set, the install fails with bad_build, "X can't install P: Y has another file there." This check runs right after plan_file_changes, before anything is downloaded, so nothing on disk changes. A write with the same content is fine. Claimed paths are also dropped from both removal lists, so neither an upgrade nor an uninstall deletes them.

The test should install v1, then try v2 with different content at a shared path that Reedbank claims with v1's hash. I expect the refusal with the exact message, nothing fetched, and the v1 tree untouched. After that, a build without the file succeeds and keeps it, and an uninstall leaves only that file. Callers can already collect claims from the library's records and intents with claimed_by_others.